Test fixtures pass establishment fields to Estab as pre-quoted SQL fragments: "'Brasil'", "null", "'  '". This is easy to get wrong and hides what the data is. The tests should state branch fields as plain typed values, with absence written explicitly, so fixtures read as data and not as SQL.

Right now the MissingPartsLeaveNoSeparatorsBehind test calls Estab with every field after the name as a string that is already written as SQL. The number-like fields are strings such as "2" and "0". Text is wrapped in single quotes, and a missing value is the literal "null". So the test is really writing SQL by hand. An empty or blank string like "''" or "'  '" looks almost the same as "null". The shared support is moving to typed office records (TestOffice, office::Establishment with std::optional fields), and the other test files already call Estab with ints, bare strings and std::nullopt. This test has to follow that new signature or it won't compile.

I'll keep each row's values exactly as they are. Numbers become ints, quoted text loses its quotes, "null" becomes std::nullopt, and "'  '" and "''" stay as the blank string "  " and the empty string "". That difference matters here, because the test is about blank and empty parts leaving no separators behind, so an empty string must not turn into nullopt. The loop and the assertions stay as they are.